When a script import cancels records, the notices after the import say nothing about it. The report counts the cancelled records, but the user is never told how many there were, why each was given up, or where in the script to look. A common case is a table that lacks a column the importer needs, which cancels every record for the same reason. Users should see a notice that gives the count, each distinct failure message, and the header line of the first section it affected.

ImportNotices builds its messages from the ImportReport. It reports replaced values and other issues, but it never reads RecordsCancelled, so a failed append, id or post is silent. The record run is now going to collect, for each distinct error message, how many sections it cancelled and the 1-based header line of the first one, in the order met. It keeps at most CancelReasonsShown of them. My job here is to turn that data into one readable notice and put it first, since a lost record matters more than a replaced value.

The notice has the form "N record(s) was/were cancelled: reason (where); reason (where)." The failure messages are exception texts and may end with a full stop. I strip one trailing period so that the parenthesis and the final period read cleanly. For the location, a single section reads "the section on line X". Several read "K sections, the first on line X", because the first header line is where the user starts looking. Reasons past the cap are never recorded, so the sum of Sections can fall short of RecordsCancelled. I close the gap with "; M more for other reasons" rather than hide those records. I use a string_view to trim the reason without an extra copy.

Tests should cover a single cancelled record (singular wording, one section), one reason repeated across sections (plural count, first line only), a reason with and without a trailing period, and more distinct reasons than the cap so the "more for other reasons" tail appears. They should also check that the notice comes before the replaced-values notice.